When I click a column header to open its chooser and press Down, the column's caption changes. After that the chooser stays open with focus, so every further Down, Up or Return keeps re-choosing the column and the table never moves. Keyboard users get stuck in the header. What I want is for one choosing key to change the column once and close the chooser, with focus and the current cell back in the table. The keys after it should then move the table's current row as usual.

Today the header's cell chooser (the combo from `CHeaderCtrlEx::CellCombo()`) takes every arrow key. The existing test, `keysChooseOnInTheHeaderAndNeverMoveTheTable`, pins exactly that. Two Downs step the caption from 坐标Y to 高程Z, Up steps back, and Return and Right leave focus on the header with no current index and no selection. So the chooser acts as a sticky mode: once it opens, the table can't be driven from the keyboard until the user clicks somewhere.

I want a key that chooses to count as one choice. It changes the column caption once. Then the chooser is torn down, and focus goes back to the list, keeping whatever current index the list had before the header click. Doing this in the chooser's key handling is more direct than intercepting arrows at the header, which would still leave a live combo behind. The tricky part is timing. The combo is probably deleted late (deleteLater or a queued close), so the test should wait for it to vanish with `QTRY_VERIFY` and not assert that straight away. The list must keep its prior current row and not reset it, so the test sets a current cell at row 2 before clicking the header.

The test gets a new name and a short comment stating the rule. It clicks column 2's header and presses Down once. Captions should then read 序号, 编号, 坐标Y, 坐标Y, the list should have focus and the current row should still be 2. Two more Downs and a Return should leave the captions unchanged and put the current row at 4. That shows the keys reached the table and not a chooser. Finally no `CListCellCombo` child should remain under the header.